The host program has two gaps on Windows. The new background option, which only makes sense on Linux, is silently accepted there and should be refused with a clear pointer to how to start the host in the background instead. Listening must still fail loudly before the plug-in starts, because on Windows a plug-in's bind failure shows an error box that stops the host.

This is the Windows host's Run. Today it loads the plug-in DLL, opens it with a hidden window, and calls StartListening(exports, ModuleFilePath(library), stderr). StartListening now takes a ProbeFirst argument. Off Windows it no longer binds its own socket first: after Start it watches the process's threads and sockets and so can tell that the plug-in has failed. Windows does not list threads in that way, and a plug-in's failure there raises an error box that stops the host. So I pass ProbeFirst::Yes here, which keeps the early self-bind that fails cleanly before Start.

HostOptions also gains Background, a Linux-only mode. Rather than ignore it, Run checks it first, before loading anything. It prints a line saying to use "start /b talvex-host.exe" and wait for the listening line, then returns 2. That exit code probably matches the other option errors, which is worth confirming. A test on Windows should show that --background exits with 2 without loading the library. The parsing of --background is already covered by the options tests.